Listing a folder's files can give each file's stat, but a caller who also wants each file's details (and the owners' names) must read them afterwards, one more call per file by its whole path. On big folders that doubles the system calls. Let the folder read ask for the details, so one call per file gives both where the system allows.

Today ListFolderFiles and ListFolderFilesInPieces take a plain bool withStat and pass it on to ReadFolderFilesInPieces. On POSIX that bool only decides whether fstatat runs relative to the open folder. The details are read later by path, and the folder prefetcher can only ask for stats. One bool cannot also say "details" and "owners". I'll replace it with a small FolderFileFacts struct holding stat, details and owners. It gets an implicit constructor from bool, so existing callers that pass true or false keep compiling and mean the stat alone. That beats adding two more bools to every signature. FolderFile gets an optional details field.

On POSIX, when details are wanted, one statx with AT_SYMLINK_NOFOLLOW fills both stat and details. If that call fails, or finds a link that appeared since the folder was read, it falls back to the old fstatat. On Windows the find data has no owners or access times, so details stay nullopt there and are read by path. The prefetcher gets details only when it asks for stats. Tests should check that a plain file gets both stat and details from one read, that a link falls back with no details, and that bool callers behave as before.